Reading an integer key from a port section is slower than reading a double. A double whose value is plain is read where it stands in the file's text, but an integer is still copied into a buffer first and parsed from there. Repeated integer look-ups on large configuration files pay for that copy every time. The wanted outcome is that plain integer values are also read in place, with results exactly equal to what the copied value gives, including for missing keys, the missing-key marker and odd values. Ordinary look-ups should also do no needless work.

Today `findValue` always calls `keyIndex()`, even when the index was built long ago. It takes the section piece, from the per-port cache in `portSectionPieces_` or from `firstPieceHolding`, and asks the index for the first piece holding the key after it with `firstKeyPieceAfter`. Then it scans that piece itself. It skips leading delimiters ('=', ';', '\''), stops at once if the value starts with a line feed, and runs up to the next delimiter. Through the `ValueChars` table it notes whether it met a zero byte or the first character of `kMissingMarker`. That "plain" flag lets `parseTypedKey` read a double in place. Integers get no such shortcut, so a plain integer value probably goes through the general copy path.

The value scan belongs next to the index. The index knows its own text, knows how pieces are laid out and can read whole words past the end of a piece. A look-up that finds the key piece and then hands back the value span and the plain flag in one step avoids a second walk over the same characters. It also lets the index scan with wider loads than the per-character table does. So I will give the index a `firstKeyValueAfter` that returns the value and the plain flag together. The delimiter table then leaves this file, and `findValue` just forwards the flag. `findValue` also becomes `inline`, and it uses `index_` directly when `indexed_` is set, calling `keyIndex()` only on the first use. That keeps the common repeated look-up down to a branch.

For integers, the cheap route is a padded decimal parse, `parseDecimalInt32Padded`, that may read characters before the value so it can load whole words ending at the value's last digit. That only works if the index promises readable bytes before every piece. I will tie it to that promise with a `static_assert` that `ConfigKeyIndex::kReadableBefore` is at least 8. If someone shrinks the margin, the build breaks instead of reading out of bounds. Non-plain values still go the old way, because a zero byte or something that might be the missing marker must behave as the C-string copy does. The comment about reading plain values in place moves up so it covers both branches.

The edge cases need care. An empty value, when the value starts on a line feed, must stay empty. A value cut by ';' or '\'' must end at the same place as before. A value containing the marker must make the typed read return -1, just as the copied path does. A key that appears twice must still answer with its first line, including after other keys have been looked up and lines cut. Because the hashing and key-end checks now read eight or sixteen characters at a time, keys whose lengths sit around those word sizes are where off-by-one mistakes would show.

Besides the index itself, the integer parser has to exist in the text helpers, and the digit conversion there probably needs reworking. It has to take a word as input instead of a pointer, so both the double and the integer readers can share it. The hash has to load words in a way that can trim the last one, and that differs between keys that sit in the index's own text and keys from the caller.

The tests should compare every port look-up through `parseIntKeyFromPort` and `parseDoubleKeyFromPort` against `getIntValue` and `getDoubleValue` applied to the scanned value's copy. They should expect -1 when the key is missing or the value holds the marker, and treat NaN as equal to NaN. Keys of every length from 1 to 40 should be looked up in order, reversed and interleaved, with repeated keys later in the file. The random-file test should take more pieces that force repeated keys and line breaks next to them.